The capture loop spends too much time per frame on large camera images. Converting a BGR frame for display costs noticeably more than it should, and each pass makes a needless full copy of the frame. Capture and display should keep pace with the camera.

In MatQImage, a CV_8UC3 frame is first wrapped as a Format_RGB888 QImage, and then rgbSwapped() produces a second, channel-swapped image. That swap is slow on large frames. A faster approach is to allocate the QImage once and have cv::cvtColor with COLOR_BGR2RGB write directly into image.bits(). The target Mat needs image.bytesPerLine() as its step, because a QImage row can be padded, while the source mat keeps its own step. I am leaving the CV_8UC4 path alone.

In runOnePass, the grabbed frame is cloned before publishFrame. The clone is only needed if something downstream draws into the frame. As far as I can tell, handleMat never does, so passing grabbed directly still leaves readers of the current frame looking at the camera's pixels. If anything later draws onto the published Mat, that would need another check.

Frame-sized buffers are still freed and reallocated on every pass. At startup, mallopt raises the trim threshold, but glibc refuses an mmap threshold above 32 MB on 64-bit builds, so the 64 MB setting is rejected and those buffers still go back to the system each time. This call has to run early in main.

A test should confirm that MatQImage output matches the old swapped result pixel for pixel, including for widths where rows are padded.